Single-line labels across the chat UI lose their emoji. Sender names, hub rows, member names, avatars, effect-menu icons and reaction chips either render emoji as monochrome glyphs or get widths and elision wrong. The font's metrics count an emoji sequence as its separate pieces, so a name that fits can still be cut short with an ellipsis. A line made only of emoji also sits higher than the same line drawn by drawText. Single-line text should draw emoji whole and in colour, at drawText's baseline, with widths and eliding that match what actually appears on screen.

drawTextLine already has a fast path for one-line, left-to-right text. It builds a QTextLayout for the painter's font and the text, keeps it in a static QCache keyed by TextLineKey, and draws the first line. That layout has no formats, so emoji ranges never get the emoji font the way the old drawEmojiText in the bubble delegate gave it to reaction chips. Everywhere else, callers use QFontMetrics directly for elidedText and horizontalAdvance, so their sizes disagree with the pixels drawn.

I'll move the layout building into a helper in the anonymous namespace, cachedLine(font, text). It also calls setFormats with TulvaneFonts::emojiRanges(text). One cached layout then serves both drawing and measuring. On top of it I'll expose textLineWidth(text, font), which returns the line's horizontalAdvance and 0 for empty text. I prefer this over keeping a separate drawEmojiText-style routine, because a per-call layout like that is uncached and has its own centring maths, which would drift from drawTextLine's alignment. With one cached path, the chip, label, avatar and menu callers can all just call drawTextLine and elidedTextLine.

Adding the emoji font changes the line's metrics. The emoji font's line is shorter, so a line of only emoji has a smaller ascent and would be lifted above where drawText places it. I'll take the ascent and descent as the max of the line's values and QFontMetricsF of the painter's font. That gives a height of at least the font's for vertical alignment. When drawing, I offset y by ascent minus line.ascent() so the baseline sits where the font's own baseline would. The message layoutText does its own QTextLayout per line, so it needs the same lift, clamped at zero. The x alignment still uses naturalTextWidth and horizontalAdvance as before.

elidedTextLine currently elides through QFontMetrics every time. Because the metrics overcount emoji sequences, text that fits gets elided anyway. I'll measure the oneLine text with textLineWidth first and keep it whole when it fits within width. I only fall back to QFontMetrics::elidedText when it overflows, or when isOneTextLine says it isn't one line. The fallback can still mis-cut inside an emoji sequence when text really overflows, but that's the rare case. The elided cache stays keyed by font, text and width.

One edge case is painters on a QPicture, whose layoutDirection is LayoutDirectionAuto. Today that goes through the drawText path because the direction isn't LeftToRight. Those painters would then keep monochrome emoji. I'll treat Auto plus text that isn't isRightToLeft() as left-to-right, since drawText uses the text's own direction there. Right-to-left text, a leading space under AlignRight, and multi-line text still go to drawText. Callers also change: the timeline label and chips, hub rows and avatar, the group member name box (its width now from textLineWidth), the effects menu emoji column, and timeline textWidth. The fonts include is dropped from the bubble file.

Tests should cover several cases. textLineWidth for a ZWJ family or flag sequence should be below QFontMetrics' horizontalAdvance and not zero. elidedTextLine should return such a string unchanged when the width equals its drawn width. A line of only emoji should draw with the same baseline as drawText, or as text in the base font, in the same rect. An empty string should give width 0, and the Auto-direction picture painter should take the layout path for LTR text.